The sentence-type detector finds DateDatasetDetector through a special fallback. It first looks on the extension module and, if that fails, imports it from fenrix_libs.detectors.date_time.olvane on each call. Now that the class can be registered on the module like the other sklearn helpers, the detector should get it the same way and the workaround should go.

At present detect_sentence_type calls date_detector_class(), which uses PyObject_GetAttrString on fx::rt().module. If the attribute is missing, it clears the Python error and imports fenrix_libs.detectors.date_time.olvane directly. The comment says this is there only while its module is still missing from the build. Once register_frame sets m.attr("DateDatasetDetector") from that import, as it already does for TruncatedSVD and TfidfVectorizer, the fallback is dead code, so I delete the helper. The call becomes fx::module_attr("DateDatasetDetector"), and the rest of detect_sentence_type stays the same: the kDateRows head slice, the X= keyword, detect(), and date_columns_indices.

One difference is the failure path. Without the fallback, if registration fails or someone removes the attribute, the lookup through fx::module_attr probably raises instead of importing quietly. I still need to check how that helper reports a missing name. A test should confirm that the module exposes DateDatasetDetector as the class from olvane. It should also run detect_sentence_type on a frame that has a date column and check that the column is still treated as a date.